The exported GIF of a sign does not loop cleanly. Its length is simply the longest panel's cycle, or the seconds the user asks for, so a scrolling text is often cut mid-pass and jumps when the GIF restarts. Rotating slots are also cut mid-turn when a length is given. The animation should instead run for whole cycles of every moving panel together. When those cycles only line up after an impractically long time, it should end on whole passes of the longest text and report that the loop is not whole. Callers should also be able to choose how fast text scrolls.

Today EncodeAnimation builds a SimulationTimeline and takes its length from lengthMs when one is given, or otherwise from timeline.CycleMs(), with kFrameMs as the minimum. CycleMs is the maximum over the panels: the longest scroll pass or the slot rotation, whichever is larger. A maximum is not a common period. In the test sign, the front scrolls 61 columns at 5 ms, a 305 ms pass, and the side turns every 2 s. The GIF lasts 2000 ms, but the text is partway through a pass when it loops. With 12000 ms requested for slots that turn every 5000 ms, the output ends with a stray 200 cs frame, which is the start of a turn it never finishes.

The right length is the least common multiple of every scroll pass and the slot turn. I'll put this in a pure function, LoopLength, that takes the passes, the turn, a limit and whether to fill. Being pure, it can be tested without drawing anything. It folds the LCM with std::gcd in long long and caps it at a far value (1e9) so it cannot overflow. If the cycle fits within the limit, the result is one cycle, or as many whole cycles as fit when the user asked for a length. If nothing moves, the result is a single frame, or the requested time. If the cycle is too long, the result is whole passes of the longest scrolling text (or whole turns when nothing scrolls), at least one, and `whole` is false so callers can tell. The default limit is the larger of kLongestPlainMs and CycleMs; the tests expect about 10 s here.

The timeline has to expose its parts: the pass of each scrolling panel and the rotation period, with 0 when the slots never change. It also has to take a step time instead of the fixed kScrollStepMs, so the scroll speed can follow street signs rather than the simulator. I'll thread stepMs through ScrollPassMs, the constructor and ViewColumnAt, with defaults so existing callers keep working.

CheckAnimationSize currently repeats the old length formula to count frames. If it kept that formula, it would no longer agree with what EncodeAnimation writes. So I'll plan the length and frames in one place, PlanAnimation, and have both the size check and the encoder use it. EncodeAnimation will also return cycleMs and whole alongside lengthMs.

The tests should cover LoopLength with a table of cases:
- a single pass beside still panels, which gives exactly the pass;
- passes that divide the turn;
- filling 9000 ms with a 4000 ms cycle, which gives 8000;
- two passes meeting at 3000;
- 305 ms against 2000 ms, a 122000 ms cycle, which gives 9760 and not whole;
- a 1200 ms pass with a 1000 ms limit, which still gives one pass;
- slots alone;
- nothing moving at all.

The encoder tests change as well. The 12 s slot case should lose its final partial delay. The scrolling sign should last 32 × 305 ms with 488 frames, reporting a 122000 ms cycle and not whole.